The command line runner can apply only the fixed set of document operations. It has no equalizer, high-pass, low-pass, compressor or limiter step, and loudnorm cannot reach its target when the true-peak ceiling is in the way. Users need these DSP effects on a frame range, run like any other operation.

Today Twavefile runs only numbered operations through startRange and RunOperation. RunOperation rejects any code below 1 or above 23, and RunRoutine dispatches each code to a fixed static routine. A new effect such as an equalizer or a limited loudness normalization would need its own code, its own slot and its own public method. That doesn't scale across the DSP effects, and each effect needs settings that don't fit the existing parameters. I'd rather add one generic operation, 24, which stores a std::function<void(Twavefile &)> in m_effect and calls it in RunRoutine. Callers like DspOperations and LoudnessOperations::Start can then capture their settings in the routine and still get the Busy guard, the range handling and the worker thread for free.

RunEffect returns without doing anything while Busy, just like the other starters, so it never overwrites m_effect during a run. The bound in RunOperation has to widen to 24. The header needs the member and a declaration for RunEffect. A test should check that a routine passed in runs on the worker with the given Start and Stop. It should also check that a call made while busy is ignored.